When the serial device is unplugged or the line hangs up, the port does not report the failure. Reads come back as end of file, and callers keep polling or waiting as if the line were only quiet. Polling, waiting for input, and waiting for output to drain should all raise the usual port error once the line is gone, so the application can react instead of hanging.

Today PollInput and WaitForInput call waitForReadyRead and check mPort.error(). They only throw AppError with ErrNo::PortRead when the error is QSerialPort::ResourceError. WaitForOutputDrained throws ErrNo::PortWrite on ResourceError or WriteError. A line that has hung up reads as end of file, and QSerialPort seems to report that as ReadError, not ResourceError. ReadError falls through every one of these checks, so a vanished device looks like a quiet line. The drain wait is affected too, because waitForBytesWritten also services reads, and a hung-up line never drains.

The simplest fix is to treat ReadError the same as ResourceError in the two input paths, keeping the clearError and errorString handling as it is. The drain wait gets ReadError added to its list. There it still throws PortWrite with its fixed "Write failed" text, because from the caller's side the write is what failed. I'll add a short comment in both places explaining why a read error counts. I'd rather not throw on any error state at all, because timeouts or other transient errors would then become fatal. A test should simulate a hangup, or inject ReadError if the port can be faked. It should check that PollInput and WaitForInput throw PortRead, that WaitForOutputDrained throws PortWrite, and that the error is cleared afterward. Callers that catch PortRead probably need a look to confirm they close the port.